Colour handling for the display widgets is duplicated. The bar colours live in one plain RGB struct in the bar colour header. The marker and position field colours use a second struct with the same shape but different field names. Several widgets each define their own local helper to turn these values into a QColor, and some build the QColor inline. One plain RGB type should serve all of these colours, with one shared way to turn it into a Qt colour. Then a new widget cannot drift, and the logic headers stay free of Qt.

Right now AmplitudeBars has an anonymous-namespace toColour(Rgb) that builds QColor(c.r, c.g, c.b). CAdditionalMonitor has a near-identical colour(Rgb). NoiseDisplay builds QColor from r, g, b inline, and the main dialog spells out QColor(kMarkerDimColour.red, .green, .blue) for each dimmed field. The root cause is that Rgb is declared inside BarColours.h, while the position-field code in TextFormat has its own FieldColour struct. I move Rgb into its own small display header, keeping its fields and defaulted operator==. BarColours.h and TextFormat.h both include it, and kMarkerDimColour and kPositionDimColour become Rgb values with their numbers unchanged (128,0,0 and 64,64,64).

For the Qt side I add a small widgets-level header with a single toQColor(Rgb) function. Every widget calls it, and the local helpers go away. I keep the conversion out of the Rgb header itself so that logic code and its tests still build without Qt. Adding a QColor constructor or conversion operator to Rgb would drag Qt into the core. Making the conversion implicit would also hide where colours cross into the widget layer.

Nothing visible should change. Each replaced call passes the same component values, and in the dialog the WindowText palette colour is just read once and shared by both fields. I still need to check for any other code that uses FieldColour or its red, green and blue names, since those stop compiling. Tests worth pinning down: toQColor keeps all three components in order. The dim colours compare equal to the expected Rgb values. Existing paintColour and sensorColour expectations still hold.